When a confirm dialog's action reports its own outcome by showing the dialog again, for example to say that saving failed, that message flashes and vanishes right away. The dialog closes when the button is pressed. A message the action puts up should stay on screen until the user dismisses it.

Today `Dialog::respond` picks `confirmAction` or `cancelAction` for a CONFIRM dialog and runs it. Then it calls `hide()` with no condition. If the action reused the dialog to show something new, such as an error about a failed save, that `hide()` closes the new message too. The user never gets to read it. There is already `hideIfStillShowing(uint64_t)`, which hides only if there has been no newer show than the one given. The header reads it that way. So I record the show count before running the action and pass it to that function afterwards.

Reading `showCount` needs `showMutex`, so I add a small locked getter, `currentShow()`, and declare it in the header. The ordinary case, where the action does not show anything, must still close the dialog. Non-CONFIRM dialogs and empty actions must also still close it. A test should cover both cases: an action that re-shows leaves the dialog visible with the new text, and a plain action leaves it hidden.